When a draw result shows in the new-item screen, the card is centred on the glow ("mc_center") by the middle of its whole box. That box also holds the name bar, stars and figures, which reach further left and down than the card's frame. So the frame sits off the glow's middle, and the glow shows unevenly or inside an edge. The card's frame should sit centred on the glow, and the card should grow about that point.

Right now onCreationComplete takes m_card from m_layout->getMc_hero(), sets its anchor to (0.5, 0.5), and places it at the centre mark's position. An anchor in the middle of the content box puts the box's middle on the glow. The box spans the extra decorations, though, so the frame ("mc_img_itembottom1") is pulled off-centre. Moving the card by a hand-tuned offset would break as soon as the layout changes. Instead I work out the anchor from the frame itself. I take the frame child's boundingBox in the card's space, and use its midpoint divided by the box size. Setting that as the anchor puts the frame's middle at "mc_center". Because scaling happens about the anchor, the grow animation then centres on the frame too. I'll put this in a static helper so the test and other callers can reach it. The header needs a forward declaration of zuz1000::INS_UIContainer.

For edge cases, if the frame child is missing or the box has zero width or height, I log this and fall back to (0.5, 0.5) rather than dividing by zero. The draw test should check that the frame's world middle lies within a pixel of the centre mark. It should also sample the screenshot: just inside each frame edge must not be the orange glow, and just outside the sides and below the frame must be glow. The top is skipped because the name bar lies above.